The automatic submission runner has two timing faults. If the computer's wall clock is set back, scheduled passes stop until the clock catches up again, because the ten-minute limit between passes is measured on that clock. A schedule also usually starts late: passes come at most once every ten minutes, so one due just after a pass waits nearly the full gap. Schedules should start at the moment they fall due. The periodic sweep should keep running whatever is done to the wall clock, and a schedule that keeps failing or waits on being online must not be retried in a tight loop.

Right now `SchedulerPass` takes a `now` function and gates `tick()` on `m_lastRun.secsTo(start) < gateSeconds`. `m_lastRun` starts at 1899-12-30 so that the first tick always passes. The gate is measured on the wall clock. If the clock is set back an hour, `secsTo` goes negative and stays under 600 until an hour or more has gone by, so no pass runs. Even in normal use, a row due a minute after a pass is only seen about ten minutes later, since the due check happens only inside a pass.

For the gate, I'll use the program's monotonic clock. `m_lastSweep` becomes an `optional<qint64>` of `Clock::monotonicMs()`, empty until the first pass, which does the old sentinel's job without a fake date. The comparison moves to milliseconds, `gateSeconds * 1000`. The due comparisons still need the wall clock, because the cells hold wall times, so those read `Clock::now()`. That also lets me drop the injected `now` function: tests can drive the shared clock instead. The body of the pass moves into a public `pass()`, so something outside the gate can start one. That something is a single-shot, precise `DueTimer` in `frmAutoSubmit`. After every pass it is armed for `nextDue()`, with the wait re-read from `Clock::now()` and clamped to the range an int holds. The timer interval comes from `Clock::minuteMs()` rather than a constructor argument. Both timers are stopped around a pass, as the minute timer was before, so no second pass can start inside the waits of the first.

The tricky part is which rows `nextDue()` should report. A row that was already due but stayed pending, because the machine was offline or the run failed, would give a wait of zero and fire the due timer again and again. So I record `m_lastPass`, the wall time when the last pass began, and count only rows due strictly after that second. Rows due earlier wait for the gated sweep. Before any pass, every valid due counts. Unreadable cells give invalid dues and are ignored, and a failure reading the rows is logged and gives an invalid result, so the timer is simply not armed. The comparison is by whole seconds, to match the one in the pass.

Other code has to follow. The header loses the `now` parameter and gains `pass()`, `nextDue()` and the two members. `frmAutoSubmit`'s constructor drops `now` and `intervalMs`, so whoever builds it needs updating. The cell parsing is called as `Store::ScheduleTime::dueFromCell`, and I still need to check that it exists and behaves like the old `nextScheduleFromCell`.

Tests should use a test clock that moves both the wall and monotonic readings. The gate test then becomes: pass, no pass at 599999 ms, pass at 600000 ms. Setting the wall clock back must not block the next sweep. `nextDue()` should return the earliest future row, skip rows due before the last pass began, and be invalid when nothing is pending. The schedule helper needs an optional date so there can be rows on other days.